When a notification handler throws during a queue pass, the notification it was handed stays marked as posted. Whoever kept it can never post it again, and a pooled notification comes back out of the pool still marked. Also, two threads posting the same notification at once can both queue it, because the posted check happens well before the flag is set. A throwing handler should leave nothing stuck, and a notification should be queued once at a time.

Today Post rejects a notification when IsPosted() is true, but it calls SetPosted(true) only later, just before mRing.Enqueue. That happens either under the queue Mutex on the fast path or after the distributor and pool work on the latest-posted-only path. Two threads can both pass the check in that window. In Process, each notification is dequeued, handed to distributor->Notify, and only then cleared with SetPosted(false). If a handler throws, the clear is skipped, so the flag stays set for good.

For Post, I want one atomic test-and-set at the top, a MarkPosted() that exchanges the flag and reports whether it was already set. Moving the existing SetPosted(true) earlier would not help, because the check and the set would still be two steps. Taking the mark first means every early failure has to undo it. The missing-distributor path returns E_FAIL and must clear the flag first. The two later SetPosted(true) calls then go away. For Process, I'd rather not add a catch-and-rethrow. A small local struct that owns the dequeued RCPtr and clears the flag in its destructor covers both the normal and the throwing exit, and it keeps the existing mClearCount break as it is.

A test should post a kept notification and a second one, make the first handler call throw, and expect Process to throw. Afterwards the kept one must not be marked posted, a repost must succeed, and the next pass must not be stuck. A second case should drop the only reference so the notification returns to the pool. When it is recreated from the pool, it must come back unmarked and be postable.